The robust range used for the colour scale always trims at the 2nd and 98th percentiles. Another caller needs the same outlier-resistant range with a different trim fraction, for example to keep a few far outliers out of a framed view. Existing colour-scale callers should see no change in behaviour.

Today robustRange takes its two quantiles from file-local constants, lowPercentile at 0.02 and highPercentile at 0.98. It drops non-finite values, picks each quantile with nth_element, and widens any span narrower than narrowestSpan around its middle. The quantile logic is general, but the fractions are fixed. So any other use that wants a different trim, such as framing a view, would have to copy the function. I would rather not do that.

I'll add one tail parameter and use tail and 1 - tail, giving it a default of 0.02f in the header. That way current callers compile unchanged and keep the 2nd and 98th percentiles. A single symmetric tail is simpler than separate low and high arguments and matches how the function is used now, so the two constants go away. Call sites that want another trim probably still need updating, and that needs a look.

Edge cases: a tail of 0 gives the minimum and maximum. A tail above 0.5 would make low and high cross; the narrow-span widening then replaces them with a millimetre span around their middle, so callers should keep tail at or below 0.5. Tests should check that the default matches the old result, that a custom tail picks the expected quantiles, that a narrow span is still widened to a millimetre, and that all-non-finite input still returns nothing.